setSParam, which fills in the SParam record from the user's print settings, is one long function. In it, the resolution mode, paper size in 1/120 inch, paper source, bin, media, duplex, economy, sleep, copies and the left-shift calculation all run one after another in a single body. That makes it hard to read, review or change any one conversion without wading through the rest. I'd like it broken into smaller, clearly scoped pieces. Each field group should be derived on its own. The values it produces for every setting must not change at all.

Today setSParam does everything in one body. It first picks resMode: codes 1, 3, 4, 5 and 6 pass through and anything else becomes 2. It then switches again on the resolution code to compute paperWidth120 and paperLength120 from the raster size, where an unknown code counts as 600 dpi. Next it maps paperSource to sourceCode, with 1 becoming 6 for manual feed and the fallback being 0. After that it sets the simple scalar fields: binCode, mediaCode (media 2..10 minus one, else 0), duplexOn, duplexLong, economy, sleepTime and copies. It ends with the left-shift computation, which looks up a PaperMatch, converts the centring margin plus the user offset from 1/720 inch into bytes at the job resolution, and clamps a negative result to 0.

Nothing is broken. The problem is that three of these parts each carry their own switch or their own chain of arithmetic and comments, and they sit inline with one-line assignments. A reader who only cares about the left shift has to scroll past the paper-size and source switches. On the sending side, the long PCL set-up block in BeginSendData is being moved out into its own helper for the same reason.

I'll pull the three self-contained parts into file-local helpers in an anonymous namespace inside qv::mono: one for the 1/120-inch paper size, one for the source code and one for the left shift. The resMode switch and the scalar assignments stay in setSParam, because they are short and read fine in place. The alternative the code itself suggests is to fold the paper-size switch into the resMode switch, since both branch on settings.resolution. I'm not doing that. The two switches group their cases differently, because the paper-size one treats each code's dpi on its own while resMode only cares which codes are valid, so merging them would tangle two unrelated mappings. Keeping the helpers out of the header also means no new public surface.

The order has to be kept. The paper-size and source helpers read only settings and write distinct fields, and the left-shift helper still needs a look to check whether it reads any param field that is set earlier. Calling it last, as before, keeps that question moot. The helpers take param by reference and settings by const reference, exactly as setSParam does, so every expression stays the same, including the int-then-int16 cast for code 1 and the clamp of shiftBytes to 0.

A test should pin setSParam's output for each resolution code (1, 3, 4, 5, 6 and an unknown one) and each paper source, including manual feed and an unmapped source. It should cover the media boundaries 1, 2, 10 and 11, and a left offset large enough to drive shiftBytes negative so the clamp to 0 is exercised. Comparing the full SParam against values captured before the split is the simplest guard.